The report preview always opens as a maximised modal window that waits until a person closes it. Automated tests that trigger reports, such as the invoice and registration screens now reachable from the main menu, would hang there. Tests need to see the rendered pages and carry on straight away.

Right now Tfrm_vorschau::anzeigen builds a Tfrm_vorschau, gives it the report, maximises it and runs it modally. Any code path that prints or previews therefore blocks until the window is closed. The main menu now wires btn_anmeldungen and btn_rechnungen to Tfrm_rechnungen::menueOeffnen, and those screens probably reach the preview. A test driving them would stall, and it would have no access to the pages anyway. Pumping the modal loop with a timer and closing it from outside is fragile, and it still leaves the test without the report. A static replaceable display function is simpler. setAnzeige stores a std::function and returns the previous one, so a test can put it back afterwards. An empty function means the normal window.

I keep the hook in a function-local static inside an anonymous namespace. That avoids a header-visible global and initialisation-order problems. anzeigen checks the hook first and, when one is set, passes the report and parent and returns without creating the dialog. The report is handed over as a const reference, so the hook must copy anything it wants to keep. The menu-buttons test now expects four visible main-menu buttons instead of two. A test of the hook itself should pin three things. A set hook receives the pages and no window opens. setAnzeige returns the earlier hook. Resetting to an empty function brings back the modal window.